The collector's run command has no way to ask a meter again when a read gets no valid reply. The one-off reading tool already has a retries setting. On a shared line, a single late or garbled reply from one meter now fails that meter for the whole run, even when asking once more would have worked. Users want to give the collector a retries count, with the same meaning, range (0..5, default 0) and wording as the reading tool, so that one bad exchange no longer loses a meter's readings.

Right now the collector's options cover the database, the line limit, fast completion, a trace directory, an interval and a settings file. Nothing in them reaches the engine's retry count. TModBus already exposes setRetries with MaxRetries set to 5, and the reading tool has its own "retries" entry in its option table. So the collection path always runs with the engine's default. I don't want to copy that option entry into a second tool and let the help and refusal texts drift apart. I'd rather move it into a shared retriesOption() in the option-table header and have both tools use it.

In this file I add a retries field to Options and put the shared entry in OptionTable. Parsing follows the pattern --lines uses: toInt with an ok flag, and a refusal on a parse failure, on anything below 0, or on anything above TModBus::MaxRetries. That needs the tmodbus header. I bound the value against the engine constant rather than a literal, so it stays in step with the clamp in setRetries. The value goes into CollectOptions as a new retries member next to fast. The code that builds each line's bus probably still has to call setRetries with it, and I need to check that. The usage line in helpText also has to mention "[--retries N]".

For tests, a run on a line shared with a late meter should pin down the behaviour. With no retries, or when every reply is late, the late meter fails with "no reply (electronic number)". When only its first reply is late and retries is 1, it gets stored. In every case the neighbouring meter is stored.